The main window has no owner for the wall units' device tools, such as the infrared remote-control keys sent to selected units. Those tools need a place in the window's lifetime, built alongside the other controllers, so the rest of the interface can reach them.

Today the MainWindow constructor builds its helper controllers one after another, each taking the window by reference: AccessControl, PlanController and ScheduleController. The header exposes several of them through const accessors such as accessControl() and planController(). The device-level tools are probably meant to sit in a class of their own. An example is the remote-key table, where a key goes out as command 0x20 with a board-dependent code. That class has nothing that creates it and no way for other code to reach it. I follow the pattern already used. I forward-declare the class in the header, add a pointer member that defaults to nullptr with a deviceTools() accessor, include its header in the source, and construct it right after schedule_.

I construct it before the connect calls and the status-bar wiring in case DeviceTools looks up child widgets or actions when it is created. That dependency still needs a check in its constructor. Ownership probably follows the other controllers and goes through Qt parenting; I need to confirm that. The remote-key table also drops its separate English caption, so any caption lookup inside the tools has to use only the design text. A test should build a MainWindow and check that deviceTools() is non-null and returns the same object each time.